Turning a set of names into a Python list goes through a single helper in which a null ids pointer quietly means "all names" and the count is then ignored. Callers should state plainly whether they want every name or a chosen subset, so neither case hides inside the other.

Today `detail::names_list(names, ids, n)` has two jobs. When `ids` is null it returns a list of all `names.size()` entries in order and ignores `n`. Otherwise it builds an `n`-element list. It keeps a `made` vector sized to `names.size()`, probably so a repeated id reuses the Python object already made for it. Mixing both jobs behind a null sentinel makes call sites hard to read, and an `n` passed with a null pointer means nothing.

I'll give the all-names case its own overload that takes only `names`. The ids version will assume a real pointer. A default argument would keep the sentinel, so I'm not using one. Every caller passing `nullptr` must move to the one-argument form, along with any declaration in a header. I still need to check every call site, because a leftover null would now be dereferenced. Tests should check that the full list keeps names in order, and that a subset with repeated and out-of-order ids has length `n` and the right entries.